A looping particle emitter's repeat period is not pinned down by any test. The existing test only bounds the frame counter. I want a test that fixes the exact cycle, delay plus duration plus one renders, so an off-by-one in the loop restart cannot creep in unnoticed.

The existing looping check in FinishedNeedsNineOfTenEmitters asserts only that the emitter has not finished after 50 renders and that its Frame stays at or below 3. That bounds the counter but says nothing about which renders emit or how long one cycle lasts. For an emitter with delay 2 and duration 3, frames 2 through 5 should emit and frame 6 should pass the window and restart it. The pattern should therefore repeat every six renders. I want that period written down as a test, because a wrong comparison at either end of the window would shift it silently.

I'll build one emitter with the OneEmitter helper, turn looping on with SetLoop(1), and render 18 times, which is three full cycles. After each render I compare the size of Emitter[0].Particles with the size after the previous render, writing 'E' if it grew and '.' if not. The resulting string should be ".EEEE..EEEE..EEEE.". Comparing one whole string gives a clearer failure than many separate asserts. This only detects emission as net growth, so I'm assuming particles don't expire fast enough within 18 renders to hide an emitting frame. Building the string needs the <string> include.